The older standard form writes its record only when it closes itself. If someone starts editing in such a form, hides it and then closes the station, the edit is not brought up at all. It should be. Closing should ask the usual "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?" question. Yes stores the edit and No drops it, and in both cases the station closes. If the save fails, because the database refuses it or a required field is empty, the station stays open and the form reappears on its record so the user can fix it.

The older form, TFStdAdo, keeps an edit in its list dataset until Kaydet or closing finishes it. Hiding the form finishes nothing. There is already a test for a form that was only hidden when the station closes, and it probably covers the newer form's path. My guess is that the main window's close handling never asks an older form about pending work. I need to confirm that in TFMain's close path, and then let it ask each open TFStdAdo whether an edit is in progress.

I will give the form a query that reports whether the list dataset or the record-detail set is active and not in browse state. The cancel half of BtnVazgecClick gets pulled out into its own cancelEdits, so the main window can drop an edit on No without clicking a button. A simpler option would be to have the form save or prompt when it is hidden. I don't want that: hiding is a routine move, and a prompt there would change everyday behaviour. Asking at station close matches what the newer form already does.

There is one trap. ZorunluAlanKontrol returns at once when the form is not visible, so a save at exit from a hidden form would skip the required-field check and store an empty MISAFIR. I won't drop the visibility guard, because it probably stops hidden forms from raising messages at other times. Instead I'll add an m_savingAtExit flag that is set only while the exit save runs, and the guard will let the check through when that flag is on. When the save fails, the form must come back: it is shown and the edit stays open, so the dataset is still out of browse state and close() returns false.

The test walks four cases against RESGIRISCIKIS, which starts with MISAFIR set to "Ayşe Kaya". In the first, the user answers Yes with "Değişen" typed; the station closes and the new value is stored. In the second, the answer is No; the station closes, the old value remains and the dataset is back in browse. In the third, the answer is Yes but a BEFORE UPDATE trigger raises an abort, so the save fails. In the fourth, the answer is Yes but MISAFIR is empty while listed in ZorunluAlanlar. In both failing cases close() returns false, the form is visible again, the dataset is still editing and the stored value is unchanged. For every case the first recorded message is the exact question. There is one message when the station closes and two when it stays open, the second being the error or required-field notice.

Each pass needs a clean slate. The trigger has to be dropped and the row reset to "Ayşe Kaya". The form's edit has to be cancelled before the form is deleted and the window reset, or the teardown itself might prompt. The main-window test file also needs the StdAdo header so it can build the form directly, name it FResListe and point its grid at the table.